Atomic file writes break when two writers target the same file at once. Every write stages its content in the same temporary name next to the target, so concurrent writers overwrite or move each other's temporary. One write can then fail, or the file can end up as a mix of both. Each write should succeed and replace the file with one writer's complete content, and no temporary should be left behind, even when writers overlap.

Today the test helper `tmp_left` only checks for `target + ".hxtmp"`. So `hx_write_file` probably stages every write of a given path in that one fixed name and then renames it over the target. With two threads, one can truncate or append to the other's half-written temporary, or rename it away just before the other's rename, which then fails. That is the source of both the failures and the mixed content.

I want each write to get a temporary name of its own. It should still sit beside the target, start with the target's name and a dot, and end in `.hxtmp`, so leftovers stay easy to spot. Locking around the write would also work, but it only helps writers inside one process. A private name per write avoids the shared resource altogether. On Windows, replacing a target that another writer is renaming at the same moment may still need a retry, and that needs a look. A failed write must still remove its own temporary, and the existing failure-injection test keeps covering that.

Because the name is no longer fixed, `tmp_left` has to list the directory and match any entry that begins with `name + "."` and ends with `.hxtmp`, ignoring case only for the ending. The new test runs two threads, each doing 200 writes, of 20000 'a' and 30000 'b'. It then checks that no write failed, that the final file equals one of the two contents exactly (the different sizes make a mix obvious), and that no temporary remains.